When an 8-bit-texel raster routine is selected and the bound palette is too small for the rows that routine reads, drawing reads past the end of the palette. Selection should fall back to a harmless record instead, and report the mismatch once, so a bad or missing palette cannot corrupt rendering.

Today SelectRoutine returns early when the caps and kind match the cached g_RasterCaps and g_RasterKind. Otherwise it picks a catalog entry and loads it without checking what m_Palette can actually supply. The 8-bit-texel spans index the palette by rows of 256 entries. With Gouraudmono they reach 35 rows, otherwise 1, so a short palette or a null m_Palette gets read out of bounds. I'll add a private PaletteServes check on the header. It works out the palette's byte span from pitch, height, width and BytesPerPixel, and divides by 512 to get rows. When there are too few rows it drops to g_RasterCatalog[0], the wireframe record, and a static flag keeps the log to one message.

Rejecting at draw time would be the other option, but substituting at selection keeps the hot path untouched. The early return has to skip RASTER_TEXEL8 requests, because a palette bound after the last selection would otherwise leave the fallback in place. Tests should pin down these cases: a null palette, one row with Gouraudmono, exactly 35 rows, and re-selection after a palette is bound.